During play the notes move only once per step. At an ordinary tempo such as 120 BPM a note jumps a whole row, about 16 pixels, several times a second, and the scroll looks jerky. I want an option for smooth motion. With it on, notes should glide from one step's place to the next at the display's refresh rate, or at 60 Hz when that rate can't be found. The frame drawn on each step must stay exactly what the game draws today. Timing, judgement and failing must not change.

Today the play screen is drawn only when a step begins. The loop advances the step, calls `RenderStep`, and then sleeps until the next step. `DrawNotes` puts a note that is `e` rows ahead at `y = e * RowPitch + 32` and at an x that shifts by whole rows, so nothing on screen moves between steps. In my test setup a step takes about 8 display frames at 60 Hz, which makes each step a visible 16-row jump.

I don't want to make the steps finer, because the step clock drives judgement and the chart. Instead I'll draw extra frames between steps. The note positions will be interpolated by how far through the current step we are, measured in thousandths. A progress of 0 must give exactly today's integer place, so step frames stay pixel-identical. Positions are rounded, not truncated, so the rise is even. Frame pacing comes from a small frame clock in `PlayState`, driven by a new platform `RefreshRate()`. It returns 0 when unknown, and then I use 60 Hz. The SDL platform reads it from the window's current display mode. In the play loop, a pass with no step due draws a frame when one is due. The idle wait becomes the shorter of the time to the next step and the time to the next frame. Otherwise the loop would oversleep and only draw on steps.

Drawing more often has side effects, and I have to handle each one. `DrawMarkers` currently asks the platform whether each lane key is down, and extra frames asking that could take presses away from the judgement. So with smooth motion the markers will show the key latches that judgement already read. `DrawLifeGauge` sets `AbortState` on an empty gauge. That must happen only on a step's frame, so a fail lands exactly when it does now. Between steps, one more row comes into view from the bottom, so the loop over rows starts one further out when progress is above zero. The frame clock has to be reset in `InitPlayState` along with the rest of the play state.

Edge cases: nothing should be drawn before step 1. Steps near the end of the chart still draw normally. With smooth motion off, the behaviour has to stay the same as now, with one frame per step and the markers still reading the keys.

The test plays a one-note chart, with a C at step 8 at 120 BPM, twice: once step-wise and once smooth. It records every frame presented while the song is still playing, with its tick and step. For steps 2 to 10 of the smooth run I expect 9 frames on step ticks and 63 between them, with no gap between frames over 17 ms. The step-wise run should present `TotalSteps - 1` frames. Each step-wise frame must have a smooth frame at the same step and tick that matches it pixel for pixel. Through steps 1 to 8, the note's yellow top row must rise every frame by 1 to 3 rows and never jump.